When the effects measure the level (a loudness target or a positive gain), the first sound waits for two slow things in a row. The audio device opens in Init, which loads the server's client library and takes its round trips, and then the segment is measured before anything plays. These should overlap, so that the wait is only the longer of the two. Error reporting must not get worse. If opening the device fails, that failure is what gets reported, even when the measurement fails too, just as it would be if the device had opened first. Unmeasured playback should behave as it does now.

Today Init calls openOutput_ outside the lock and stores the result in a plain shared_ptr, device_. ChannelPlay checks that device_ is set and names the media on it. It then hands the device to Playback::Play, which runs PrepareSegment (the measurement) and queues the segment. The opening is finished before the measurement starts. With measured effects, both sit in front of the first sound, and the opening costs tens of milliseconds of library loading and server round trips.

I plan to turn device_ into a shared_future of the output and add a deviceDeferred_ flag. When effects_.Measured() is true, Init only records that the opening is deferred. ChannelPlay then starts it with std::async through a StartOpening helper, and the measurement runs meanwhile. Init should not start the thread itself. After Init the request is still being read and the file opened, and a thread loading a library waits for any other thread's library loading, the decoder's for example. For the same reason, ChannelPlay calls LoadMeasurement(effects_) before StartOpening, so that libebur128 is already loaded before the opening thread starts loading libpulse. In the unmeasured case Init still opens at once. It wraps the result in a ready promise so there is a single representation, and a throwing opener still throws straight out of Init.

Play no longer takes an output. It takes a callable that yields one. That callable waits on the future without holding the lock, because a hung server may hold it up to a second and Interrupt must get through. It then names the media under the lock; NameMedia now takes the device explicitly instead of reading device_. Play calls the callable after PrepareSegment succeeds. If PrepareSegment throws, Play calls it anyway and rethrows only if that call returns. A failed opening therefore wins over a failed measurement. That matches the order the errors would have come in had the device opened first. While I'm touching Play, PrepareSegment also receives reopen_. That is probably the opener that lets the measurement decode a second part on its own source, and it still needs a check that it is set up.

Other places need care too. Init must refuse a second call whether the future is valid or only deferred. ChannelPlay must also accept either state as "open". The abandoned-channel check reads the device's name through device_.get(). That is acceptable because a channel that played had its device opened, so get() returns at once. Free has to take the future out under the lock, clear the deferred flag, and let the future go only after the lock is released. Destroying a future from std::async waits for the opening to finish. I also want a DeviceFailure accessor so a caller can report the opening's failure once it is known. It returns null if Init was never called. It opens the device itself if no channel has, and it waits for an opening that is under way.

I considered simpler options. Opening asynchronously right in Init would be simpler, but it runs into the library-loading contention described above. Keeping the device as a shared_ptr and adding a separate thread handle would split one state across two members. The shared_future holds "being opened", "opened" and "failed" in one place.

Tests should pin the following down. With measured effects, Init does not call the opener and ChannelPlay does. When the opener and the measurement both fail, ChannelPlay throws the opener's error. With unmeasured effects, Init still throws the opener's error directly. Calling Init twice is a logic error in both modes, and ChannelPlay without Init is a logic error. DeviceFailure returns null before Init and after a successful open, returns the exception after a failed one, and triggers the opening if nothing has. Free returns only after a pending opening finishes, and a later Init works.